The benchmark and the engine tests probe at runtime for FFTW by dlopen-ing "libfftw3f.so". That ties them to one platform and one library file name. The benchmarks and tests should be portable and stop depending on that probe, while still measuring and checking the engine itself.

Right now the benchmark's `processBlock` ends by setting a "fftw" counter from `fftwLoaded()`. That helper builds a `juce::dsp::FFT` of order 10 and then calls `dlopen("libfftw3f.so", RTLD_NOW | RTLD_NOLOAD)` to find out whether the framework picked up FFTW. The engine test `ConvolutionFftIsFftw` relies on the same trick. Both pull in `<dlfcn.h>` and a hardcoded Linux soname. That fails on any platform without dlopen, and also wherever the library has a versioned name. The probe also reports on the environment, not on our code.

A tidier probe, such as trying several names or adding platform ifdefs, would still be guessing at framework internals. So I drop the helper, the counter, the test and both `<dlfcn.h>` includes. The timing report from `timer.report` is unchanged. Anyone who reads the "fftw" counter in stored benchmark output will no longer find it, and any scripts that use it probably need a look. No new test is needed, because the cabinet-loading test that remains still covers engine behaviour.